The main formula window has several behaviours that nothing guards today. A refactor could silently reorder or drop menu items. The browse/edit switch could leave a menu command enabled in the wrong mode. An open pick list could stay on screen after the user works the controls on the strip or clicks the background, or it could be drawn underneath the lab panel. I want these behaviours fixed and pinned down: the menus keep their exact captions and order, edit mode toggles every guarded command correctly, and pick lists close when they should and stay on top while shown.

The existing fixture builds a Form1 and checks byte limits and browse/edit rendering. It says nothing about the menu bar, about what `nengfoubianji` enables, or about the pick lists. Those are the parts a user touches all the time, so any fixes to them in the form need tests that catch regressions. I'll extend this same fixture rather than open a new file. The menu checks need `QMenuBar`, so that include goes in.

For the menus, the useful fact is the visible sequence of captions per menu, with separators. I'll write a small helper that walks a menu's actions and collects the visible ones, turning a separator into "-". A second helper builds a QStringList from UTF‑8 literals so the Chinese captions with their accelerators compare directly. Some actions exist but are hidden: `bianji` 6 to 8, and `quzheng` beyond index 7. In those places I'll index raw `actions()` and check visibility explicitly. The "visible entries" view would hide exactly what I want to assert there. Submenu items such as `fuzhidao`, `chakanmingcheng`, `paixu_menu` and `shujuku_menu` should be checked by identity: the owning action is the submenu's `menuAction()`. A caption match alone would pass even if someone created a duplicate action. For the `fuhunfeipeiheshi` preset submenu, the individual preset names probably come from data, so I'll only pin the count of 17, the separator at 15 and the final edit item.

For the mode switch I'll list every guarded action with the mode in which it should be enabled. Save, cancel, the calculation commands, reset and the visible rounding items belong to edit mode. File, edit-record, query and database items belong to browse mode. One subtlety: a hidden QAction reports `isEnabled()` false. So `quzheng` 8 to 10 can't be in the table; I'll note that in a comment. I'll drive the switch through a sequence of true, false, true, true, false, false. That covers both transitions and also setting the same state twice, which catches a toggle written as "flip" instead of "set". In the same loop I'll check the lab command buttons, the remark box, `Frame3` visibility and that `Text1` stays hidden.

For the pick lists, the expectation is that any interaction on the strip closes all of them. That means flipping `Check2` and `Check3`, clicking `Combo1`, changing `Combo2`'s index, and clicking `Frame4`, `Frame1` or `waikuang`. Each trigger runs with every list forced visible first, then asserts none is visible relative to `waikuang`, tagged with a readable name. Wrapping triggers in `std::function` keeps this to one table. The test relies on the form exposing its pick lists as a collection. If the form doesn't already offer that, it has to, and I need to check that.

Stacking is the other half. A list shown over `Frame1` must be the widget found at that point. I'll place each list over the centre of `Frame1_shin`, translated into `waikuang` coordinates. Then I'll ask `waikuang->childAt` and accept the list or one of its descendants, since the hit may land on an inner viewport. That pins the raise-on-show behaviour without depending on pixel rendering.

If the form currently violates any of these, the form itself needs fixing: menu order, missing disables in the switch, lists not hiding on those signals, or lists not raised when shown. The tests are written as the specification those fixes must satisfy.